When a picture fails to load, the decoders only report a free-text message. Callers cannot tell whether the file was missing or unreadable, too large, damaged, or not a picture at all. They need a classification they can act on, while keeping the readable reason.

Today readWholeFile, emfToSvg, wpgToSvg and the WMF convertToSvg all write a plain QString into *error. The backends copy that string into DecodedPicture's error field. The message is the only thing a caller gets, so anything that wants to react differently to "too large" and "damaged" would have to match text. I want every failure to carry both a kind and the message. Each failing call site sets the reason it already knows, for example TooLarge for the size limit, Damaged for converter failures and NotAPicture for a bad magic number. I am not adding a parallel enum out-parameter next to the string, because one error object that holds both can't drift out of sync. The header now includes PictureFailure.h, and readWholeFile's signature changes. Every caller and the backends also move to DecodedPicture::Failed.

Classification needs care at a few points. An empty file and a short read count as CannotOpen rather than Damaged. A reader that fails to start is Other. The isolated converter result probably needs to carry the error object too, so a failure raised inside it keeps its kind, and that still needs a look. Tests should check that an oversized file yields TooLarge, that a wrong header yields NotAPicture, and that a missing file yields CannotOpen. In each case the message text should stay the same.